Each folder the read-ahead collects stays in memory until the run ends. For large sites, keeping every remote listing and local scan as a full set of separate strings and vectors costs too much memory. The stored tree should be kept compact, and every caller should still get back exactly the entries that were read.

Today ReadTree keeps a FolderRead or LocalScan per folder and hands out pointers into its maps. That is why LocalHoldsSomething here takes a const LocalScan* and treats null as "not read". Because the tree lives for the whole run, the per-entry string objects and parallel vectors add up. I will store each folder packed: names go into one buffer, and each fixed-size record keeps its name's end offset. Once the data is packed there is nothing to point into, so Local and Remote must return an unpacked copy in a std::optional.

In this file the change is small. I add the optional include, take scan by value, and test it with !scan. The early return of true still applies when the folder was not read. ScanLocalDirectory elsewhere can now move the vectors out of its own copy. I also need to check the other callers of Remote and Local. Callers that only ask whether a folder was read should probably use the new HasRemote and HasLocal instead of building a copy. A test should round-trip entries with every flag kind and a long name, and the scan outcome. It should also check that RemoteEntries follows a listing that is replaced.